The gear geometry and CAD sources no longer follow one layout. Some files put one-line function bodies on a single line and others don't. Some lines run past the width the rest of the code keeps to. Case labels, namespace braces and include order also differ from file to file. Reading the code is harder than it should be, and every later edit drags in unrelated whitespace noise. I want the tooth-contour code and its neighbours brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

In the tooth-contour file, small helpers such as ValidGear, Mirrored and GenerateToothContour are written with the whole body on the same line as the signature. A few long expressions are wrapped at a wider column than the rest of the project seems to use. These are the cx computation in ProtuberanceDepth, the rEnd ternary in RootTrochoid and the AppendFlanksAndTip call in BuildToothContour. Neighbouring files have the same drift. The basic-rack converter has case labels with the return on the same line and a hand-aligned values array. The geometry steps file has unsorted includes, an opening namespace brace on the same line and stray blank lines. The two CAD device classes have Insert overrides that exceed the width. Nothing is wrong in what any of this computes. The problem is only that the layout is inconsistent.

The cause is probably that these files were formatted by hand or under different settings at different times. Fixing them piecemeal by hand would just produce a new inconsistency. So I want to run the project's formatter over them with a single set of rules: a somewhat narrower column limit, short function bodies never on one line, case bodies on their own lines, Allman braces for namespaces, and sorted includes. I could instead widen the limit so the long lines fit, but that would leave the single-line bodies and unsorted includes untouched. It would also disagree with the lines that are already wrapped narrower elsewhere.

The main edge to watch is that reformatting changes no tokens. The rewrapped cx and CaX expressions must keep the same operand order and signs. Each line now breaks after a trailing minus and continues with rho / std::cos(alpha), and that is harmless. The rEnd ternary now starts on the line after the assignment, but its two branches are unchanged. The moved qx, qy arguments still land in the same parameter positions. The include reordering in the geometry steps file needs a check that no header there relies on an earlier one being included first. If one does, the build will show it, and the fix is to make that header self-contained rather than to pin the order. The array initialisers in the rack converter only change alignment; their element counts and order stay 9 and 10.

Other files that share these patterns probably need the same treatment in the same pass. Otherwise the style stays mixed, and the next formatter run touches them anyway. The Insert overrides in the DXF and text CAD devices are part of this. Comments stay as they are.

Since behaviour is meant to be identical, the existing tests are the check. They should build and pass with unchanged outputs. Generated tooth contours and the converter's output values should match what they were before. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and that future diffs won't pick up formatting churn.